Several tests and a benchmark each carry their own private copy of the same zlib code. It builds gzip-compressed test answers, such as a 64 MiB JSON list of repeated elements with blanks at its end. The copies have already drifted apart. One checks that deflate initialisation succeeds and the other silently ignores it. A further file gzips a single buffer with different settings. The updater tests likewise each define an identical helper that builds a file-list entry. I want one shared helper per job in the test support code, so that fixes and behaviour stay consistent everywhere.

In the answer-memory test, GzipList builds a JSON array of copies of an element, exactly kAnswerBytes long. It pads the end with blanks and runs deflate on it in roughly 1 MiB pieces, using gzip framing (window bits 15 + 16, memLevel 9). The benchmark holds a near-identical copy keyed to kGzipAnswerBytes, except that it drops the EXPECT_EQ on deflateInit2, since it is not a gtest binary. Another test has a simple one-shot Gzip at Z_BEST_COMPRESSION. Each file includes zlib.h only for these helpers.

I'll put the list builder into the shared tests/support/gzip_text.h as GzipJsonList(element, bytes). The size becomes a parameter, because the test and the benchmark use different constants. The one-shot gzip probably belongs in the same header, since the file that drops its local Gzip now includes it. The shared version can't rely on gtest's EXPECT_EQ, because the benchmark links it without gtest. Any check on deflateInit2 has to be something that works outside a test, or the return value goes unchecked as the benchmark does today. Each caller's zlib.h include goes away, and the support library needs to link zlib instead.

The output should stay byte-for-byte as it was. That means the same compression level, window bits, memLevel and chunking, and the same padding arithmetic: count = (bytes - 2) / (element.size() + 1), then blanks up to exactly bytes. That keeps the test's ASSERT_LT bound of under 1 MiB of compressed data, and the benchmark's wire-size column, comparable with earlier numbers.

The updater flow and window tests each define a static Entry(name, content) filling name, md5 via Md5Of, and filesize. I'll swap both for a shared EntryOf in the update fixture or its support code, so it is defined once; the call sites just rename. No new test is needed. The existing memory test still asserts the compressed size and the refusal behaviour, and the updater tests exercise EntryOf through WriteLocalList, PublishList and FileListXml.